The simulated device can stream only the test pattern of a single channel. Clients can also ask for multi-camera pages: grids of four, nine or sixteen cameras. Those requests need a composed picture, and the stream needs to stay testable against real client behaviour. Selections naming a camera the device lacks should report unavailable rather than drop the connection.

Right now MakePatternSource takes a channel number, and PatternSource draws DrawTestPattern for that one channel on every frame. ClientConnection::StartStream passes whatever selection number the client sent straight through as that channel. A page selection has no way to be drawn as a grid, and nothing checks the number against the device's camera count. Adding a second factory just for pages would duplicate the encoder setup. A better fit is one source that always draws a page, with a single camera being a one-cell page. So MakePatternSource takes a ChannelPage plus the camera count, and PatternSource holds a PageComposer that draws each frame.

Cells beyond the device's cameras presumably render as flat tiles. The header comment and declaration need updating to match. StartStream must map the selection to a page first and reject unknown or videoless pages without closing the connection. Tests should pin down the mapping from selection to page, the PageHasVideo boundaries, and that each cell's channel reads back correctly from a decoded frame.